The probe store interface carries two members that overlap with others: appending the currently selected record, which `append` already does with a copy of any record, and a separate byte count of trailing newer-version fields, which the trailing-bytes span already gives. The wanted outcome is a smaller interface with one way to do each thing, so callers cannot pick the less complete path.

Today `appendSelected` forwards straight to `SohranitDatchik` with the file name. It writes whatever record the underlying store has selected, and it skips the `bound_` path and the copying of texts and lists that `append(file, record)` performs. `trailingBytes` asks `batch_.trailing` only for a size and returns 0 when that hook is null. `trailingOf` returns the bytes, and their length as well, so the count duplicates what `trailingOf(record).size()` already gives. I remove both members together with their definitions and fold the doc comment into the one for `trailingOf`, which keeps its rule of being empty from a store without such bytes and valid until the next load().

The remaining callers of `appendSelected` and `trailingBytes` still need to be found. I move them to `append` and to the size of `trailingOf`. For appends, the record passed has to be the one the caller actually holds. A test should check that a store without a trailing hook yields an empty span, and that a record with trailing bytes gives the same length the old count reported.